Synchronous calls that return an Outcome can be called with their result thrown away, and a failure then passes unnoticed. For example, an unreadable accounts file or a failed full-name update can be missed. The compiler should warn whenever such a result is ignored.

In this account-directory header, readable() and setFullName() return Outcome<void>, and nothing stops a caller from invoking them as statements. If it does, the error is simply dropped. The same gap runs through the codebase: box store and box operations, token store write/remove/clear, signOut, listen, fromJson, hashPassword. I am marking the synchronous Outcome-returning declarations other than account() [[nodiscard]] so the compiler flags every place where such a result is discarded. On virtual functions the attribute goes on the base declaration, and I repeat it on the overrides for clarity.

I am leaving the QCoro::Task returns alone here, since a dropped task is a separate concern. account() also returns an Outcome; whether it gets the attribute too is worth a look. Every existing call site that ignores one of these results now needs a deliberate decision: handle the error, or discard it explicitly. A warnings-as-errors build is the real test here. Behaviour itself does not change.